Several test files each carry their own copy of the same popen-based helper. It runs a shell command, captures stdout and stderr, and turns the wait status into an exit code. The pack test's runner should use one shared implementation, so that a fix to status or output handling applies everywhere.

Right now `run_pack` writes the builtin font files into the temporary tree. It then opens its own pipe to `cd` into the tree and invoke the pack program with `-f fonts` plus the arguments, with stderr merged. It reads the output in 4096-byte chunks and decodes the status: the exit code if the process exited normally, 1000 plus the signal otherwise, and -1 if popen fails. Another test file has an identical `run_command`. I am moving that into the shared test header as an inline function, which means the header needs `<sys/wait.h>` and `<cstdio>`.

The shared helper appends " 2>&1" itself, so `run_pack` must drop its own redirection. Otherwise stderr would be redirected twice. Everything else about the command stays the same: the quoting, the `cd`, and `-f fonts`. The return values should come out identical, so the existing pack tests are the check. They should still see the same exit codes and the same error text in the output.